The UTC to Polish-time conversions receive times taken from server pages, so the values can be anything. Today a value that no game could have, such as a negative time, one past the end of 2105, or one near the 64-bit limits, goes straight into the hour arithmetic and the date breakdown and can overflow or give nonsense. Such a value should be refused with a clear out-of-range error naming it. Times at the very ends of the valid years must still convert.

Right now UtcToLocal and LocalToUtc add or subtract SecondsPerHour and then call BreakDown and IsSummerTime on the input without checking it. With INT64_MAX the addition overflows. With INT64_MIN the subtraction does. Even smaller bad values fall outside the years MakeTime handles, which the header comment will give as 1970 to 2105. Because the times come from outside, I want to stop them at the entry of both functions. A small RequireGameTime helper, called first in each, throws mn::outofrange_ex with "Time out of range: " followed by the value, formatted with mn::format and %lld. Clamping would hand back a silently wrong time, and checking deep inside BreakDown would come after the arithmetic has already overflowed.

The bounds go in the header as EarliestTime = 0 and LatestTime = 4291747199, so callers and tests can name them. The header comment should also say what is refused and the exception's message. Only the input is checked. The results at the ends can fall outside the range: LocalToUtc(EarliestTime) is -3600, and UtcToLocal(LatestTime) reads 2106-01-01 00:59:59. Both are fine to return. The test should throw on INT64_MIN, INT64_MIN + 1, -1, LatestTime + 1, INT64_MAX - 3600 and INT64_MAX for both directions. It should check the exact message text for -5, pin LatestTime to 2105-12-31 23:59:59 UTC, and confirm that both ends convert to those values.